Quillo's main window has no way to stay above other windows. People who keep the calculator beside another program lose it behind that program every time they click there. I want an "Always on top" item in the Options menu that puts the window on top and shows a check mark while it is on. The choice should be remembered, so the next start opens on top as well.

Separately, the About box does not say which version is running. It should end with the version that was actually built, written in the words of the loaded language.

Today MainDialog::Initialise builds the menu, applies the icon, attaches the menu, focuses the box and loads the history. Nothing anywhere touches the window's stacking. The Options menu in the main-dialog test has three entries: the three "en menu" items under "en menu 0" and nothing after them. The About command hands the language's "abouttitle" and "about" texts straight to ShowAboutBox, so the version a user sees depends only on what the language file happens to say. Both requests need new behaviour; nothing is broken.

For the window I am adding one virtual to the front-end interface, SetAlwaysOnTop(bool), next to ApplyProgramIcon. Win32 gets a SetWindowPos call with HWND_TOPMOST or HWND_NOTOPMOST, keeping position, size and activation. Qt gets WindowStaysOnTopHint. In Qt, changing a window flag hides a visible window, so the front end notes whether the window was shown and shows it again if it was. The state itself lives in ProgramSettings().AlwaysOnTop and is saved with the other settings at close as the "ontop" key. The settings tests expect that key to stay out of the file until it is turned on, and only "1" to read as on. I could keep a member flag in MainDialog instead, but then BuildMenu could not draw the check mark and saving would need a second path. Putting it in the settings gives one source for the mark, the window state and persistence.

ToggleAlwaysOnTop flips the setting, calls SetAlwaysOnTop with the new value, and rebuilds and reattaches the menu so the check mark follows. ChooseWord already rebuilds the menu the same way. At open, Initialise calls SetAlwaysOnTop(true) only when the setting is on. A window that was never put on top is left alone, so normal start-up stays as it is. BuildMenu also has to emit a separator and the "Always on top" item, command 30 (kCmdAlwaysOnTop), at the end of the Options menu. That shifts the expected menuTexts and menu strings in the first test.

For the About box, ShowAbout joins the language's "about" text, a blank line, the language's "version" word, a space and kProgramVersion from a new program_version header. The version number comes from the build, and only the label comes from the language file. An English fallback probably yields "Version", since the test with no language file expects the text to end with "\n\nVersion " plus the build version. Whether OptionalText gives that default for a missing "version" key still needs checking when I write the code.

The fake window in the main-dialog test needs a SetAlwaysOnTop override that records each call in onTopCalls. The opening test should assert that no call was made. A new test should click the item three times and check three things. The calls should run true, then false. The check mark should appear, then disappear. After close, "ontop" should be "1". Then a second FakeWindow, with settings reset and reloaded, should receive exactly one true call at open and show the item checked.

The About test's German language file gains "version=Fassung", and the expected text becomes "Quillo\n\nRechner\n\nFassung " plus the version. The test for disabled commands should check that the default About text ends with "\n\nVersion " and the build version. The Qt GUI test covers the real window flag, the check mark and the window staying visible after the toggle.